The refresh benchmark has to keep building and measuring after the game state moves into the game module and the main window's widgets get descriptive names. The cells become a plain array instead of pointers reached through accessors. The numbers it prints, refresh time and how many cells get filled, should come out the same as before.

The benchmark includes "app/game_state.h" and builds an app::GameState. It calls app::window_created and counts filled cells through window.cells(), a list of ui::PictureBox pointers. The board fill loop uses board.cells()[k]->set_picture. The rest of the project now uses game::GameState, game::window_created and a cells member that holds PictureBox objects directly. The refresh tests and refresh.cpp already iterate it by reference. So this file no longer compiles, and it needs the same mechanical update.

I'll replace the include with "game/game_state.h" and switch the namespace for the state and window_created. The counting loop becomes a const reference loop over window.cells, and the fill loop indexes board.cells[k] with member access. There is no behaviour to redesign here. The timing via median_milliseconds and the filled count should measure the same thing. I'll check that "game/game_state.h" exists and declares window_created, and that no other benchmark code still uses the old accessors or Chinese member names. The benchmark building and printing plausible rows is the check. The refresh tests already pin down the cell contents.